Clicking a tab in the top tab row makes the whole row shift. The chosen tab turns green, but its size changes along with its colour, so the neighbouring tabs jump sideways every time the user switches tabs. Short captions also leave tabs of uneven width. Choosing a tab should change only its colour. Every tab should keep a stable width worked out from its caption, and short captions should still get at least a minimum width. The size should follow the widget's font if it changes. Other layouts need to know how wide the full row of tabs will be.

At present each tab is a plain QPushButton whose minimum width is its caption's advance plus 20. It is drawn with the native bevel until select() gives the chosen one a coloured style. The native look and the styled look probably have different margins and padding, so the chosen button's size hint changes. The QHBoxLayout then reflows the row on every click. A minimum width alone cannot stop that, because the button is still free to grow.

My fix has two parts. First, I give the TabBar itself a stylesheet so every button is drawn the same flat way whether or not it is chosen: a 1px grey border, the palette's button colour, zero padding and zero margin, and palette(mid) when pressed. A chosen tab's own style then only adds colour on top of an identical box. Second, I fix each button's size with setFixedSize rather than setMinimumWidth, so nothing the style does can resize it. Width is the larger of the caption's advance and the advance of "必出两码" (four characters' worth), plus 10 on each side. Height is the font height plus 10. I use the width of a real four-character caption as the floor, rather than a pixel count, so the floor scales with the font.

This sizing has to be redone when the font changes, so I move it into a fitButtons helper. It runs at the end of the constructor and again from changeEvent on QEvent::FontChange. It measures with the bar's font(), and I assume the buttons inherit that font. I pull the spacing and padding into constants. I also expose TabButtonWidth and TabRowWidth as free functions in the header, so other code can compute the row's total width: the sum of the button widths plus one spacing between each pair, with the spacing count clamped at zero for an empty list. Whatever sizes the window from this row probably needs a look to use TabRowWidth.

Tests should pin down several things. A tab's width is identical before and after select(). A one-character caption gets the four-character floor. TabRowWidth equals the sum of the button widths plus spacing, and gives 0 for an empty list. Changing the bar's font resizes the buttons.